Tests that need a timed series still have no way to get one going the way a pupil does, by keys alone, with time that they control. Without that, the series results and their timing cannot be exercised honestly. Tests should be able to start a timed series from the keyboard, leave the pointer where it is, and move the clock on themselves.

The shared test support already has TickTimer and helpers that press keys, type text and push scripted random draws. Nothing in it starts a timed series yet. Across the suite, tests are moving away from reaching into widgets and toward events a pupil would produce, such as revealing controls by keys instead of calling show(), or clicking through the window instead of emitting clicked(). A series run on the real clock would make timing depend on wall time. So I am adding a helper that installs a ScriptedClock through SetSeriesClock and returns the raw pointer, so the test can advance it. It then presses Alt+T, types the minutes (default "1"), confirms with Return, pushes the draws for the new exercise and presses F5.

I use keys and not clicks because the pointer must stay where it is. Some tests probably rely on hover and tool tips. The draws go in only after the minutes are confirmed and just before F5, since F5's new exercise is what consumes them. If SeriesRunning() is still false afterwards, I call qFatal instead of continuing quietly. This helper returns the clock, so it cannot use QVERIFY's early return, and the tests after it would be meaningless if the series never started. The file needs the scripted clock header and QList.